The heap check catches overruns in blocks the host hands out, but not in a module's own parameter, run-time and per-channel blocks. A module that writes past those blocks corrupts memory silently. CheckHeap should report such damage and name the module responsible.

At present a module's params, runtime and channel blocks come from ZeroedBlock, which calls calloc, and FreeModuleBlocks releases them with free. They carry no guard bytes, so CheckHeap has nothing to look at. It only walks g_heap's guarded allocations, such as the offered and handedOut buffers. I plan to switch ZeroedBlock to GuardedAlloc, keeping the size-zero-becomes-one rule, and have FreeModuleBlocks use GuardedFree for the same blocks. Mixing calloc'd pointers with GuardedFree, or guarded pointers with free, would be wrong in both directions.

In CheckHeap I add a pass over g_host.modules. It gathers the params block, the runtime block and every channel[ch] up to GPIB_CHANNELS, and skips null pointers. Each damaged block gets its own error naming its kind and the module. The module name is read with strnlen bounded by the field size, since moduleName may not be null-terminated. I still need to check whether the g_heap map already tracks GuardedAlloc blocks, because that would report the same damage twice. A test should write one byte past a channel block and expect exactly one error naming that module, and expect no error for an intact module.